Extracting selected rows from an H4R archive does nothing useful today: every H4R entry is reported as a failure with "entries of this kind of archive are not extracted". Users need these entries written out in usable form. Gzip-packed entries should be expanded under an extension that matches their type (tables as .txt, animations as .df2, fonts as .fnt, and so on). Videos should come out as .bik and campaigns as .h4c without their 16-byte prefix. Per-entry problems, such as a name that is not a plain file name, should be reported as failures rather than aborting the extraction.

`ExtractRows` switches on the archive kind. It has cases for other archive kinds, but `akH4R` falls through to the default branch, so each H4R row only adds a failure. The pieces needed to extract these entries already exist. `SaveH4r` copies an entry's stored bytes to a target, optionally skipping a prefix. `EntryTargetPath` builds a path inside the folder and signals when a name is unusable. `ReplaceTail` swaps the trailing "h4d" for another extension. The gzip member reader handles the expansion. What is missing is a per-entry routine that combines these pieces by type code, plus a case in the switch that calls it and records the error text it returns.

I keep the extension choice in its own small function, `H4rExpandedExtension`, so the mapping can be used and tested separately: sound gives wav, animation df2, table txt, font fnt, other spr, and anything else h4U. The routine first checks that the index is in range and that the name resolves to a target path. It then handles each kind of entry. A video is copied whole as .bik. An entry whose size differs from its packed size is expanded from its gzip member at `r.offset`. A campaign is copied as .h4c, skipping 16 bytes. Expansion errors carry the gzip error text into the report. The sound case is subtle: the header notes that a raw sound gets a WAV header and other sounds get .mp3. That decision probably happens inside the gzip expander, and I still need to confirm it does.

One edge case needs stating plainly: an unpacked table or font writes nothing and is not treated as a failure, because only videos and campaigns copy stored bytes. The test should build a small H4R file with packed and stored entries and check each output name and its contents. It should cover the mp3 case, the stripped campaign prefix, and the absence of output for a stored table, and it should confirm that the report has no failures.